Scripts the editing control runs on its page go through the page's main script world, where the loaded document's own scripts live. The control's scripts should run apart from those, and handing scripts to the page should no longer be bound to the control. Then that work can live on its own and be tested.

Today HtmlEditPage is a plain QWebEnginePage. The control hands scripts to it directly: the control itself owns the posting, the watchdog timers, the probing and the going silent. I am moving that work into HtmlPageScripts, which takes a page by reference. To keep it off QWebEnginePage, the page should satisfy a small HtmlScriptPage interface whose runScript takes the script and an answer callback. I could have let HtmlPageScripts call runJavaScript itself. But an interface lets a test give it a fake page that answers late or never, and that makes silence and late answers easier to pin down than through a real browser.

HtmlEditPage implements runScript by calling runJavaScript in QWebEngineScript::ApplicationWorld. There our scripts do not share globals with whatever the loaded document defines. I still need to check that the scripts the control injects, and its web channel, live in that same world. Otherwise the scripts will not see them. Tests should check that a script's answer comes back through the callback, and that the page's own globals are not visible to it.